When a race ends, the results board comes up alone. The slip of race information that belongs with it never appears. It should be shown and hidden together with the board, and a key pressed on it should behave as on the board. When the board's data changes while it is open, the displayed information should refresh.

Today showBoard fills taulu_ from sim_.taulu and the picture of whichever car won, then shows it, and hideBoard only hides taulu_. The simulation's board state already carries a lappu part, but nothing puts it on screen. There is also no hook for the simulation to say the board's contents have changed while it is up. I'm adding a LappuPaneeli member, filling it from sim_.taulu.lappu alongside the board, and wiring its onKey to sim_.boardKey the same way taulu_'s is, so both forms dismiss or advance identically. Order matters. The slip is shown first and the board last, so the board ends up as the active form taking keys. hideBoard hides both.

For updates I'm adding a boardChanged override that simply re-runs showBoard when taulu_ is visible. It is a no-op when hidden, so a change before the board is opened won't pop it up early. Re-running showBoard refills both forms, which keeps them consistent. A separate partial refresh would be an extra code path to keep in sync.

The RaceHost interface needs the new virtual. The race order also writes the racer info file now, which probably feeds the slip's contents.

A test should check:
- both forms become visible on showBoard, and taulu_ is active;
- both are hidden on hideBoard;
- boardChanged does nothing while hidden;
- a key on either form reaches boardKey.